When a batch run of the command-line front end fails against a station (a refused frame, a missing reply, a garbled exchange), the report lines and the JSON record say only that it failed, not what went over the wire. Users and maintainers need a way to ask the batch front end for a trace file: the bytes written and read on the serial line, in hex with a timestamp, appended to a file given as `--trace FILE`. The trace must be complete, including when the run is interrupted. A stopped or killed run must still give the port back promptly.

Today BatchRun::Run opens the JSON record and the log from the command line. Any failure to open them ends the run with kExitNoPort. It then blocks the stop signals, builds LinkSettings and the TPrikaz worker on the global port Sio, and installs StopSignals with two callbacks. The first sets worker.FStop and writes to the FStopped eventfd. The second erases the progress line at exit. Nothing records the traffic itself. The port class now has SetTrace, which takes a zv::link::Trace* and is told of every frame written and every byte read. Outputs now owns a TraceFile. What is missing is the wiring from the option to the port.

The option plumbing is straightforward. OptionId gains Trace, so kTraceOption goes into kOptions, and I reflow the table while I'm at it. The usage text gets one line describing --trace SOUBOR in the same Czech style as --log. Opening belongs in the same try block as the record and the log. An unopenable trace file is then reported through ShowError and exits with kExitNoPort, like the other outputs.

The lifetime needs the most care. SetTrace's contract says the trace must outlive its use, and that it waits for an exchange under way. Sio is global, while the TraceFile lives in FOutputs. So I attach the trace with a small non-copyable RAII object that calls Sio.SetTrace in its constructor and SetTrace(nullptr) in its destructor. I declare it before the worker, so the worker is destroyed first and the port stops seeing the trace only after the worker has ended. Calling SetTrace and clearing it by hand at each return would be fragile, because Run has several exits and possibly exceptions. A local struct keeps the rule next to the comment that explains it. Passing a null trace when --trace is absent is harmless, since the port treats nullptr as no trace.

Signals need a look too. StopSignals now takes a middle callback that runs at once. I use it to call worker.Abort(), which ends a wait for a reply, and Sio.Close(), which gives the port back with its exclusive mode off before anything else can hold up the exit. Probably this is the path for a repeated or harder stop, where the polite FStop is not enough. The at-exit callback must also flush the trace. Otherwise the last bytes, which are the interesting ones when a run is cut short, stay in a buffer. I capture the TraceFile pointer once, as a const local, so that callback does not reach into FOutputs. It checks for null because there is no trace without the option.

Elsewhere, Outputs::SyncLog already flushes the trace at each job's end and at the end of the run. CheckTrace reports a trace write failure from the main thread, because the trace is written on the worker's thread. So a failed trace stops the job like any other lost output. That part is in place, and Run needs nothing more for it.

Tests should pin down several things. --trace appears in the usage and is accepted in both `--trace x` and `--trace=x` forms. A path that cannot be opened exits with kExitNoPort. A run against a station writes hex lines with times for both directions. After an interrupt the file ends with the last exchange flushed. The port is free for another process right after a stop. Finally, the trace is detached before the TraceFile is destroyed, which a sanitizer build of the interrupt test would probably catch if the order were wrong.